Choosing a species in "Вид животного" narrows the product tree and the other lists, but the search results page still lists products for every species. Results should list only the chosen species' products, while groups and makers stay as they are. The page should also say how many matching products were left out because they lack structured data, so users are not misled by an apparently complete list.

Today composeSearchPage takes the sources, the catalogues and the typed text. It searches the names, groups, makers and texts and has no notion of a species. I am giving it an optional const AnimalFilter pointer that defaults to nullptr, so existing callers keep their behaviour. A forward declaration in the header is enough. After findBy runs, a narrowing step removes the name and text hits that the filter does not keep. Among the removed hits, it counts the distinct ones the filter reports as lacking answers. Groups and makers pass through untouched.

The count only means something if those unstructured products are in the catalogue to begin with. So the caller should pass catalogues built from namesKeptOrWithout(), probably through animalSearchCatalogs. I note this in the comment. Filtering only the output is simpler than rebuilding the finder per species. Its trade-off is that hits left out after the search can leave a page with fewer hits than it had room for. A test should check three things: a filter drops the other species' hits, the count dedupes an id that appears in both the name and text hits, and a null filter changes nothing.